Toggling a check-mark item in the "Optionen" menu currently writes straight into the session's option fields through a raw pointer. The main window then decides case by case what to redraw and whether to refresh the open conflict list. As a result, option changes bypass the session's change notifications. Anything else that depends on an option, such as an open conflict window or the grid, only stays correct if the main window remembers to poke it. Option switches should go through the session and announce themselves like any other change, so every view follows them on its own.

Today `optionen_eintraege` pairs each of the eleven menu actions with a `bool*` into an `Optionen` object. `baue_hauptmenue` copies the initial options into a local just to get addressable fields, then reads `*option` to set the check marks. The main window takes the same pairs but points them at `sitzung_.optionen()`. On each trigger, `option_umschalten` assigns the flag and redraws based on which action fired. The grid is redrawn for the double-teacher, double-room and 0–8 lessons items, the side fields are cleared for the four display items, and the conflict list is refreshed. That is a hand-maintained mapping from menu item to consequence, and it depends on mutable access to the options from the UI layer.

I want the menu to describe only which option each item stands for. So the pairs become `QAction*` plus an `Optionen::Art`. Reading an initial value goes through `anfangswerte.wert(option)`, which lets me drop the copy of the initial options and keep the parameter const. The function no longer needs an `Optionen&` at all, so its declaration in the header changes too. The trigger lambda passes the checked state to `sitzung_.setze_option(option, an)`. From there the session should emit an option-type change that the existing observer path handles. `plan_geaendert` can then ask `Optionen::betrifft_raster` whether to reset the page, and `konflikte_auffrischen`/`option_umschalten` go away. That is why the window now observes the session rather than the document. Handing back member pointers would keep the pointer coupling, and keeping the per-action branching would duplicate knowledge that belongs with the options.

The order of the eleven entries need not stay the same, since each pair itself links its item to its option. Tests that set `sitzung.optionen().stunden_0_8` directly should switch to `setze_option`. I also need to check that the conflict window now refreshes itself from the notification. A test should pin down that triggering each item changes exactly its option and produces one notification. It should also check that the initial check marks match the given `Optionen`.